Nothing checks that the program's timekeeping holds once its millisecond tick count gets large. If time were counted in 32 bits anywhere, it would go negative at 2^31 ms (about 24.8 days) or wrap at 2^32 ms (about 49.7 days) of uptime. The receiver link watch and poll, the follow-up after a key, loss detection and reconnect, --silence, dump-file syncing, and the aging of files this run wrote for retention could all misbehave on a long-running machine. Every one of these timings should stay exact at those points and after years of running.

Each timing in the program takes a Tick: BeginConnect and AwaitOutcomeAt, PollReceiver, SendKey with MsUntilFollowUp, MsUntilReconnect, LineSilent, the DumpClock passed to WriteDump and SyncDump, and NoteWrittenPeriod for retention. The existing tests start the clock at small values. For example, the retention test that ages a file by the run's own clock uses a tick of 5000. A cast to a 32-bit int, or a difference stored in one, would pass all of these tests and still fail in the field after about 25 or 50 days. I need the tests to catch that before a user does.

I don't want to audit each call site and hope I found them all. I'd rather drive the real paths from bases placed just under the edges, (1<<31)-300 and (1<<32)-300, so a short sequence crosses the boundary. I'll also use one year and thirty years, so any narrowing or float conversion shows up. In the connection test, one loop per base connects to a fake receiver with screen answers turned off. It checks that a key's follow-up is asked for in 40 ms. It then checks that three unanswered 900 ms polls are fine and the fourth reports loss, and that the reconnect wait counts down 1000, 1 and 0. SCOPED_TRACE on the base will tell me which edge broke.

There are a few edge cases. LineSilent has to be exact at the threshold: silence minus one is not silent, and the full silence is. A line whose last send is earlier than the mark it is measured from must not count as silent, even a hundred years later. SyncDump keeps a slot pending at 999 ms and hands it to the disk at 1000. Each base gets its own scratch directory, and CloseDump runs every time through the loop.

The retention test needs the same treatment. I'll loop it over 5000 and the two edges. I'll also tighten the expiry so it is pinned on both sides: one millisecond before 30 days past the day's end, nothing is pruned, and at the exact tick the file goes. If any of these fail, the fix belongs in whichever function narrows the tick. That code probably needs a look once the tests are in place.